The analysis shows a formula's masses, composition and isotope pattern, but a mass spectrometrist usually needs the ions the molecule forms, such as [M+H]+, [M+Na]+, [M-H]- or [2M-H2O+Na]+. Today those have to be worked out by hand, electron mass and charge included. Users want to pass adducts with --adduct and get, for each one, the ion's Hill formula, m/z and isotope pattern, in both the text and JSON output and as a list column. An adduct that is malformed, or that the molecule cannot form, should be reported clearly without blocking the others.

Right now Analyse turns a typed formula into a FormulaAnalysis: the Hill formula, molar mass, exact masses, the pattern, and an m/z when the formula carries its own charge. Analyser::Run checks whether any entry has a GroupRow. If one does, a member Expanded replaces each group with its elements, multiplied by the group's count, and records the group's use in Result.Groups. Then it composes the result, and weighs it only when Options.Shares is set. Nothing in this builds an ion from the molecule. The adduct reading, ReadAdduct and ReadNamedAdduct, already produces an ion description, so what is missing is the step that applies it to the analysed molecule.

The plan is to give AnalysisOptions a list of adducts, each a NamedAdduct that pairs the text the user typed with the parsed ion. FormulaAnalysis gets a list of Ions, each holding that name and a FormulaAnalysis of its own. Reusing FormulaAnalysis for the ion means its Hill formula, charge, Monoisotopic, MassToCharge, Pattern, Read flag and Notices all come from the same code that already handles charged formulae. So m/z is (M − z·me)/|z| here too, and I don't write a second mass path. The ion has to be built from the molecule's elements, not its group symbols, because an Ala entry can't meet an adduct's H or lose its H2O. Expanded therefore becomes a free function that returns either the entries unchanged or an expanded list, with the group uses gathered through an out-parameter. Run and the ion builder can then share the same element list.

The edge cases need care. A multimer such as [2M-H2O+Na]+ multiplies the molecule before adding and removing atoms. A doubly charged [M+2H]2+ divides by 2. A loss larger than the molecule holds, like H2O from methane, fails that one ion: its Read goes false, and a notice names the adduct, the character and its place. A formula that already carries a charge takes no adduct and says so. An adduct element with no natural isotope, such as Tc, gives the ion a notice from the isotope table. A formula that has no exact mass at all, because of an unknown symbol, gets no ions, since its own notice already explains why. Each ion notice begins with "Adduct" and the name, so it can stand on its own in a list.

Beyond the core, the JSON writer needs an "adducts" array with a hill, charge, monoisotopicMass, mz and pattern for each ion that was read, and notices for every ion. List fields need an mz column named after the adduct. The command line needs --adduct, which reads a comma-separated set, reports refusals once, and still analyses the rest. A refusal in reading should exit with the noticed status.

In the analysis tests, the peptide test should ask for [M+H]+ and check that the ion's Hill formula is C8H16N3O4^+, which proves the groups were expanded before the ion was formed. A table of cases covers a cation, an anion, a multimer with a loss, and a doubly charged ion. For each, I compare the ion's pattern with the brute-force unit pattern of its atoms, shifted by z electron masses and divided by |z|, and check that MassToCharge matches the first peak. Caffeine [M+H]+ should land on the published 195.08765.

Further checks cover the failures. For methane, the first ion reads and the second doesn't, with the exact notice text. For NH4^+, the charged-already notice appears. For [M+Tc]+, the notice names the isotope file's path. HXO should give an empty Ions list.